The session test file's helpers and fixture sit in an anonymous namespace while the tests built from them live at global scope, which probably draws subobject-linkage warnings and risks name clashes with other tests' helpers in the same test binary. The file should build cleanly, with its helpers kept apart from other tests, and the tests should behave as before.

Right now the `Listener` delegate and the `FBSessionTest` fixture are wrapped in an anonymous namespace, but that namespace closes before the `TEST_F` bodies. The test classes the macros generate therefore sit at global scope and derive from a type with internal linkage, which GCC probably reports under -Wsubobject-linkage. The anonymous namespace also gives no protection if test sources are ever merged into one translation unit, where another file's `Listener` could collide.

I can either move every `TEST_F` into the anonymous namespace or swap it for a named namespace that encloses the whole file. I prefer a named namespace around everything, including the using-declarations for `make`, `Ref` and `Value`: the fixture and the generated tests then share a namespace with ordinary linkage, and the name stays unique to this file. gtest registers suites by the fixture's bare name, so the reported test names should not change. Other test files may need the same treatment, which still needs a look. The check is a warning-free build with every session test still passing under its old name.